In the billing menu under Szmlanyilvntarts1, the item FELHKI1 is captioned only "FELHKI". That is the bank's file kind, and a clerk cannot tell from it what the item does. It should get a readable Hungarian caption that says what the item does, and the item's name must stay the same.

The menu table in build() registers every item with add(name, caption, parent). For FELHKI1 the caption is literally "FELHKI", the raw file kind from the bank. Its neighbours say what they do, for example "Pénzintézeti CSEKK válasz feldolgozása". So I only change the caption, to "Pénzintézeti változásjelentések (FELHKI)". Keeping FELHKI in parentheses lets anyone who knows the file kind still find the item. The name FELHKI1 and the parent Szmlanyilvntarts1 stay as they are, because lookups go by name, for example FindMenuItem, and probably other code too. Renaming the item would break them for no gain. I'll add a short comment so nobody changes the caption back.

The item count does not change, so the size check of 72 in the menu test should still hold. That test gets one more expectation: FindMenuItem("FELHKI1") returns the new caption exactly. This pins the wording and the accented characters, which come through QStringLiteral.